The list classes hand out their on-disk header views through terse accessors (BL, PL, IL, DLB) that say nothing about what they return, so code built on them is hard to read and review. The header accessors should have descriptive names (BtreeHeader, PageListHeader, ItemListHeader, DataListBaseHeader), and every caller should use those names.

Today the B-tree list and its base classes expose their header structures through two- and three-letter accessors. The B-tree code reaches the TQHBtreeList header for root page, balance, duplicates and unused counts through BL(), and the page-chain header for FirstPg and CountPg through PL(). The item count comes through IL(), and the free-space heads through DLB(). These names are meaningless to a newcomer. Callers in the B-tree implementation, the object checker, the tests and this benchmark all depend on them. The benchmark sets balance through the tree header and reads the first page and page count through the page-list header.

The renames are purely mechanical and behaviour must not change. Every call site moves in the same step, including this benchmark's constructor, LeafFill and the tree_pages counter. I am not keeping the old names as aliases, so that no short form is left to creep back in. Code outside the files I know about probably uses them too, and I still need to search the rest of the project. The existing tree-check and B-tree tests, and a clean build of the benchmark, should confirm nothing else depends on the old names.